When the USB interface is unplugged in the middle of an ordinary RDM operation on the RDM page, such as a GET or SET awaiting its answer or a pause before a follow-up send, that operation is not properly ended. Only a running discovery or scan is cleaned up. The page can stay blocked. A click the user made while waiting is never acted on. A request still queued can go out to a device once an interface is plugged back in, even though nothing is waiting for its answer.

The same leftovers survive starting the demo tree or a new discovery. Every line operation should end cleanly in all three cases. Senders should also be refused while a pause is still pending.

Today `InterfaceRemoved` returns early unless `DiscoveryRunning` or `ScanHoldsTheLine()` is true. In the scan case it resets `RdmPendingOp`, `AwaitingAnswer`, `ScanRequestOut` and `RdmRetryCount`, and drops the queued packets. For a plain request none of that happens. `EndRdmWorkOnRemoval` closes `Asked.open`, but the pending op, the awaited count and the retry count stay as they were. Any pause that is under way keeps going and would send what it was paused for. A click held by `HoldClick` is never released.

`btnDemoDiscClick` has the same gap. It closes `Asked.open` and clears the pending op only when that op is 4 and a discovery is running. `PrepareDiscovery` clears `clickHeld` and ends no operation at all.

I'll pull the reset into one helper, `EndLineOperations`, and call it from all three places. It closes `Asked`, clears the pending op, the awaited count, `ScanRequestOut` and the retry count, and calls `dm->EndOperationPauses()`. I prefer this to copying the scan branch's resets into each caller, because those copies have already drifted: the demo path only knew about op 4.

`InterfaceRemoved` keeps the scan-specific part inside its old condition. That part is `CutShortByRemoval`, clearing `DiscoveryRunning`, `clickHeld` and `DiscoveryTop`, `DropQueuedPackets`, and moving `LinkMode` from discovery to RDM. After that block it always does three things:
- it ends the line operations;
- it calls `DropQueuedRdmRequests` so nothing stale goes out when an interface returns;
- it calls `TakeHeldClick`, since the page is now free.

The order matters here. When a scan was cut short, `clickHeld` is already false by the time `TakeHeldClick` runs, so a click made during the scan is still discarded. Only a click held for an ordinary operation gets taken.

There is a related problem on the sending side. `LineHeld` ignores the case where the line is merely pausing, so a SET could be sent in the gap while a pause waits to send its own request. I'll add `SendersHeld`, which is `LineHeld` or `dm->OperationPausing()`. The shared `RefusedWhileLineHeld` in the other file now asks `SendersHeld`, so it refuses in that case too.

I'm leaving `LineHeld` itself unchanged. It probably has other callers where a pause should not count as holding the line, and that still needs a look.

A few cases need care. On removal, the order should stay as written: any scan cut-short runs before the operations are ended, and the held click is taken only after the state is reset and the queue is emptied, so whatever it triggers starts from a clean line. In the demo path, `EndLineOperations` now clears the pending op whether or not discovery was running. That is what I want, because an answer meant for a real device must not land in the demo's records. `PrepareDiscovery` ending operations means a personality SET's follow-up read is abandoned when the user starts a search. That is acceptable because the tree is rebuilt anyway.

Tests should cover these cases:
- After a removal while a GET's answer is awaited, with no scan running, `RdmPendingOp`, `AwaitingAnswer` and `RdmRetryCount` are cleared, `Asked.open` is false, no pause is left running, and no queued RDM request is sent once an interface reconnects.
- A click held during that GET is taken after the removal, but a click made during a scan is not.
- Pressing the demo button with any pending op set leaves it at `RdmOpNone`.
- Starting a discovery during an operation pause ends the pause.
- A SET attempted while only `OperationPausing` is true is refused with the right log line.